While the replay of a full board is running, any operation that changes the game stops it but can leave a trace. The head may stay where the replay moved it, or keep the colour the replay gave it. Afterwards the game differs from one where no replay ran, and a later take-back can report an internal error. Ending the replay should leave the game exactly as that same operation would leave it with no replay.

Today each operation that ends the replay handles it on its own. PlayCell and UndoToNumber only set affEnCours_ to -1. They do not return the head to NbCases or redraw it complete, so what is left of the replay's colouring depends on what each one overwrites. Only TakeBackLast does the full job: it calls TrouveNbre(nbCases_) and reports "where is" if that fails. The cause is duplicated, partial cleanup. I'll put the full cleanup in one private EndReplay. It drops the cursor, puts the head back on NbCases drawn complete, and returns TrouveNbre's result. It returns true when no replay ran, so TakeBackLast keeps its report with a single check.

Order matters in TakeBackLast. EndReplay must run before coulCase_ is set to kHeadFree, because ending draws the head complete and the take-back then frees it. The number NbCases is safe to use because a replay only runs on a full board. The new game, the mode change, a restored game and the solver run probably need the same call, and I need to check each of them.

The parameterized test should compare the game after each ending operation with a copy that never replayed. It should also check that a later TakeBackLast returns no reports. I'll add a mode change to 10x10 as a case, since a change of board size is a likely place for a trace to survive.